Curve geometry can tell whether a point lies in a rectangle, but it cannot tell whether a segment meets one, or which part of the segment lies inside. Callers that clip lines to a box need both. The rectangle's two corners may come in any order. The inside part should be reported in the segment's own direction. A flag should decide whether a segment that only touches the border counts, using the same 1e-6 tolerance as the point test. The call form is fixed: `SegmentCrossesRect`, with four unused integer words before the border flag.

The module already has `IsPointInRect`, which normalises the corner order and counts the border within a 1e-6 tolerance. I want the segment test to agree with it. The obvious route would build on that helper: test both endpoints, then intersect the segment with each of the four sides. That leads to many cases, such as one end inside, both outside but crossing, or running along a side. Each case needs its own tolerance handling, and the entry and exit points still have to be sorted by direction afterwards.

Instead I clip parametrically. I take t from 0 at the first end to 1 at the second and tighten a range [t0, t1] against each side of the rectangle. The rectangle is first normalised with min and max, then grown by `kGeomTolerance` when `border` is set and shrunk by it when it is not. A touch along a side or at a corner therefore comes out as a real intersection, or as none, without special cases. When the segment runs parallel to a side, p is 0 and only the sign of q decides. A rectangle shrunk below zero width yields 0. A touch at a corner gives t0 close to t1, so the in and out points nearly coincide. Because the points are computed from t0 and then t1, the direction is preserved. The outputs are written only when the result is 1, as the header promises. The four integer words are ignored.

The test should pin down several cases: passing straight through in both directions, lying wholly inside, missing beside the rectangle, and running along the border with and without the flag. It should also cover passing just beyond a corner and touching it exactly. It should check that the outputs keep their sentinel values when the result is 0.